Under On Error Resume Next, an error raised while evaluating a block header (an If or ElseIf condition, a Select Case expression, and probably the For bounds) is not handled the way VBScript handles it. VBScript resumes by entering the block, for example running the If body or the first Case. Scripts that rely on this behave differently here, so headers should follow the same rule.

Today execBlock wraps each statement in a try, records the error on m_err, and moves on. An error in an If condition or Select expression therefore skips the whole statement. VBScript instead treats the header as the failing statement, and the "next" statement is the first one inside the block. To get that, the error has to be caught at the header itself. I am adding three helpers. test evaluates a condition and returns true on a resumed error. evalResuming evaluates and returns false so the caller can enter the first Case, or Case Else when there are no Cases. resumeAfter takes the recording logic out of execBlock so it lives in one place. A runFor helper separates the For bounds evaluation from the loop body.

Stopped must still be rethrown in each helper. When resumeNext is off, the plain eval path stays. m_line should be set to the branch or Case line so Err reports the right line, which means the parser must record ScriptCondBlock::line. ScriptError needs a forward declaration here. Tests should cover an If, an ElseIf and a Select whose header errors under Resume Next, and check which body runs and the Err line.